The test rigs talk to the gateway through a plain UDP helper built on std::string, while the rest of the test support is moving to Qt types. The footprint and flood-and-flush measurements should use the same Qt-based client helper as the latency and restart tests. That way all the benchmark code shares one client and one byte type, and mixed conversions go away.

In this file, SendPaced takes a const UdpPeer&, builds one datagram with client.Request(Payload) into a std::string, and sends it n times, checking the server socket's inode every 16 sends. MeasureFootprint and MeasureFloodAndFlush each construct a local UdpPeer and pass it to SendPaced. The header forward-declares UdpPeer, and the latency and rig code are switching to a UdpClient whose Request returns a QByteArray. So this file has to follow, or it will not compile against the new helper.

The change here is narrow. I swap the parameter type and the two local declarations to UdpClient, and hold the datagram in a QByteArray so it matches what Request now returns. Payload can stay a std::string, because the latency code shows Request still accepts a std::string payload. I do not convert Request's result back to std::string; a copy back and forth would defeat the point. The header's forward declaration and SendPaced prototype need the same rename. Whether client.Send accepts a QByteArray probably still needs a check in the helper. A test only has to show that the footprint and flood-and-flush benchmarks still build and that queue depths reach the expected values.